The callsign and peer address live only in the link window's text boxes. Connection code reads the widgets directly, and solo practice sets the peer address by writing into the box. They should be session choices, kept in step with their boxes, like role, mode and chat kind.

SessionChoices holds role, practice mode and chat kind, each set through the templated Change helper, which emits a signal only when the value differs. The callsign and peer address are not in it. NetConnection reads CallsignText and ConnectIpText directly for the address check, the listen and connect clicks, the UDP bind and the retry timer. SoloPractice writes the loopback address straight into the box. I want both values in the model, with the boxes bound to it in both directions.

The setters can reuse Change. Today Change takes the value by copy, which is cheap for the enums but not for QString, so I'll make it take a const reference. That works for both.

The binding has to set the model from the box at start-up. When the model emits, it should write to the box only if the text differs, so the two don't loop. A test should check that setPeerAddress updates the box, that typing updates the model, and that setting the same value twice emits only once.